The gripper tool bar is only a bare window. Code that owns one cannot add buttons, set image lists or query button state through it without falling back to raw messages. It should behave as a full tool-bar control while keeping its own gripper painting, so callers can populate and manage it directly.

Today CGripToolBar derives from the generic CWnd. Create passes TOOLBARCLASSNAMEA and an empty caption to CWnd::Create. WindowProc handles the non-client messages itself, painting via OnNcPaint and sizing via OnNcCalcSize, and hands everything else to CWnd::WindowProc. None of the framework's tool-bar helpers for buttons or image lists can be reached through it. That is the gap. The neighbouring workspace bar is moving from plain placeholders to richer typed members in the same way.

I'll rebase the class on CToolBarCtrl from controls/toolbarctrl.h. I'm not wrapping a separate tool-bar object, because the gripper painting has to live in the same window procedure as the control. Create will call CToolBarCtrl::Create with style, an empty rect, parent and id. The fall-through in WindowProc goes to CToolBarCtrl::WindowProc, so any handling the base adds still runs. I still need to check that the base's Create registers the same class and honours CCS_VERT. A test should confirm that a created bar accepts buttons and that the gripper is still drawn docked and left out when floating.